Picking near a deeply nested block reference is slow. Today the distance check fully explodes every reference level by level and measures everything it draws, even when most of it is far outside the pick aperture. Picks should stay fast on drawings built from many levels of nested references. A reference's box should also not be recomputed on every query.

Right now distanceToEntity builds the whole drawn geometry through drawnGeometry, which recursively explodes block references, and then measures the XY distance to every curve and point. entitiesAtPoint calls it for every candidate and only afterwards compares the result with the aperture. So a reference holding hundreds of thousands of nested squares is fully walked for one click. Because the caller only cares about distances within the aperture, I'll give distanceToEntity an optional limit that defaults to infinity. While descending into a reference, any piece whose box lies further than the limit is skipped. When nothing in a block reference lies within the limit, the function returns infinity.

Other callers keep their current behaviour because of the default. The header comment must say that distances are in XY and that infinity can now mean "beyond limit". Reference boxes will come from a per-definition box cached until the drawing changes, so I still need to look at how that cache is cleared. Tests should pin down two things. A nearby nested piece is still found at the exact distance. A far reference returns infinity without the result changing for picks.